When a creature is written back, its "Damage-Reduction" field is recomputed from the built character's affects alone. A figure the file gave but the rules cannot compute turns into "None" on save. This happens when no affect holds it (for example a hand-written file) or when its affect names a category the configuration lacks. Saves should keep such figures. They should still follow the affects where the rules can compute them, and drop the figure when its affect is removed.

Today the writer calls c.GetDamageReductionText, and an empty result becomes "None". The reader skips the Damage-Reduction field entirely, so nothing the file said survives the round trip. I'll have ReadStats capture the field's "String" attribute. ReadCreatureElement will then hand it to a new RGCreature::KeepDamageReductionText once the race is read, and only for full reads, not summaries. The writer will call DamageReductionText() instead. I keep the file's text on the creature rather than always trusting it, because the computed figure must win whenever the race holds damage reduction affects on configured categories.

The edge cases are these. An affect on a category the configuration lacks, or an empty category list, keeps the file's text. An affect removed after reading must not bring back the old text; it should yield "None". A plain "None" stays "None". Tests should pin each of these cases. They should also check that every shipped creature written back under the shipped rules keeps its field exactly.